In the main window, the Abrir, Salvar and Relatório commands do nothing today. Only Novo, Sair, Dimensionar and the entry windows respond. A user cannot save a design to a project file, reopen it later, or see the design report. Please make these three commands work. Saving should write the project and its results to a file. Opening should restore the summary and the window caption, and a file that does not read should leave the current project untouched. Also, a design must not run with a special load that the current diameter no longer allows.

In ligarComandos I only connect Bnov, Bsai, Bdim and the entry windows. A comment there says Abrir, Salvar and Relatório are meant to open their own windows that connect to these commands, but nothing does that now. The actions exist and are enabled and disabled along with the rest, yet triggering Babr, Bsav or BrelD has no effect. I am dropping that plan. Each one becomes a slot on TFormPrincipal, so the header needs BabrClick, BsavClick and BrelDClick declared next to BnovClick and BdimClick.

Saving and opening go through file-dialog helpers rather than QFileDialog directly, so a test can replace the chooser and hand back a path. BsavClick proposes the default name in the Redwan files folder with the rdw extension. It hands the project and the result texts to salvarProjetoRedwan and reports the error text if that fails. BabrClick reads into a separate LeituraRedwan before changing anything. When leitura.ok is false it shows the refusal message, which names the file and the line, and returns. When it succeeds it replaces projeto_ and restores the results. It appends the file name to the caption and redraws the sections and all three summary panels. It enables BclaD, Barm, Bdim and BrelD. Bsav stays disabled, because the stored results are old and saving should wait for a fresh design.

BrelDClick builds the report data from the project and the result texts and stamps the current time. For the manufacturer block I use what the manufacturer window holds right now, saved or not. The report wants a logo path, so I write the logo as a PNG into a QTemporaryDir and pass that path only if the save succeeds. The temporary directory has to outlive the call to visualizarRelatorioDimensionamento. That holds because it is local to the slot and the preview runs inside it. It still needs a look whether the preview is modal or keeps the path for later.

Opening raises a separate problem. A file, or a change of geometry, can pair a special class load confirmed for one diameter with a different diameter. That load may no longer be above the largest standard class. Before running, BdimClick now checks the special load with conferirEspecial against diametroInterno of the current geometry. On NaoMaior it shows the upper and lower warnings and returns. No design runs, so nothing can be saved with that load. I considered doing this check when opening or when changing the geometry instead. Checking at Bdim is simpler and catches every path that leads to a design.

This needs several new includes: the file, dialog, report, tube class and geometry headers, plus QFileInfo and QTemporaryDir.

The test should save example project 1 through a replaced chooser and check the proposed path ends in Arquivos/DimTubo1. Then it should trigger Novo to confirm the summary changed, reopen the file, and confirm that every summary line matches, no message appeared, and the caption gains " - tubo.rdw". It should check that the four commands are enabled and Bsav is not. A truncated file holding only "OBRA" must leave the summary unchanged. A new stopping case should set pluvial class 4 with special "120,00" and expect the message that the Esp load must exceed 180,00 kN/m.